Probing a large set of files through the worker pool is slower than it should be. Only a small, single-request-sized number of probes is kept in flight, so workers sit idle between requests. Probing many paths should keep more work outstanding, while staying within the pool's descriptor budget and batch limit.

Today `probeMany` sizes its window with `batchSize(1)`, which probably sizes it as if there were a single request. Every path goes onto `todo`, but only that many are dispatched at once. With many paths this leaves the workers underused. I want the window to come from what the pool can actually afford. That means the descriptor budget, `descriptorsInFlight()`, split across `capacity()` workers with a factor of 4 per worker, clamped between 1 and `kMaxBatch`. The lower bound of 1 keeps progress possible when the budget is small or the pool is wide. I still need to check that `capacity()` can never be zero here, and that the three operands of `std::clamp` share a type. The retry, cancellation and `fruitless` logic stays as it is.

More requests per worker make the per-request cost in the decoder worker matter more. Calling `malloc_trim(0)` after every request makes an ordinary file's buffers fault back in on the next one. So the worker should only trim once the heap grows past 64 MiB. Tests should check that more than one probe is outstanding for a large batch. They should also check the window never exceeds `kMaxBatch` and drops to exactly 1 under a tiny budget.